A stitched image's calibration files place it at the exact corner of the requested box. The pixels under that corner actually start on the level's pixel grid, so the image can be shifted by up to a pixel. The files should name the north-west corner of the grid pixel that holds the box's corner, so that GDAL and other readers put every pixel where it really lies. The CLI stitch test needs to expect that corner, not the raw box coordinates.

The stitch test currently checks that gdalinfo reports the upper-left corner at exactly 37.5, 55.8 within 1e-6. That matches a writer that stores the box corner as a free position and derives the other corners by shifting it by pixel counts. The image itself is assembled from whole tile pixels. Its first pixel therefore begins at the grid corner at or before the box corner, not at the box corner. The calibration is off by a fraction of a pixel, and at level 12 a pixel is 360/(256·4096) degrees, well above 1e-6. The other tests show the fix: the image is described by its pixel offsets on the level grid, and corners come from pixel positions.

In the test I compute the expected corner independently of the project's tile math, using n = 256 << 12 pixels around the world. The column is the floor of (lon+180)/360·n. The row is the floor of the usual Web Mercator row formula for 55.8°, using asinh(tan). I convert both back to degrees, with atan(sinh) for latitude. This needs cmath. Using floor matters because north-west means rounding toward the top-left. The tolerance becomes 1e-7, since gdalinfo -json writes seven decimals and that is tighter than a pixel. The lower-right checks stay within one pixel of 37.75, 55.65, because the image still ends on whole pixels. I also update the test's comment to say that the image sits where its pixels lie.